The test that talks to the modem daemon through the ctrl channel types AT commands and waits for their answers in three places, each with its own hand-written retry loop. The loops disagree. Two retype the command and accept the answer anywhere in the output, even text that came before the keys were typed. One types once and looks only past a saved offset. When one fails, it dumps the raw output without saying which command or answer was missing. I want a single behaviour: an answer counts only if it appears after the keys, commands that must not be sent twice are typed once, and a failure names the keys, the expected answer and what was shown.

Today each step in talk_through_the_links builds its own poll_until loop. For AT+CSQ and ATH, the lambda types the keys and returns whatever p.wait_output gives within 300ms. That call probably searches the whole output, so an "OK" printed earlier by the program would satisfy the ATH wait. The dial step is different because it must not be repeated. It saves p.output().size() first, types ATD123; once, and then polls find("OK", before). All three pass only p.output() to the assertion, so a failure says nothing about which command or answer was missing.

I'll fold this into one helper, answered, that returns a ::testing::AssertionResult so ASSERT_TRUE can carry the message: "no <answer> after <keys>, it showed: <output>". It records the output size in `from`, types the keys once, then polls with slow(patience). Each round checks for the answer at or after `from`. With repeat on, a round that finds nothing moves `from` to the current size, types again and gives wait_output 300ms. That keeps the old behaviour of typing until the program is up. With repeat off, the keys go out only once and the loop just watches, which matches the dial step. I'm keeping wait_output as a short pause rather than trusting its result. A hit it reports is found by the offset check on the next round anyway.

One edge: moving `from` before each retype could in principle skip an answer to an earlier send that arrived between the check and the move. In practice the answer to the latest send still counts, so this only costs a retry. The typed keys echo back, but neither "OK" nor "+CSQ: 20,99" appears in its own command, so the echo can't match by mistake. The test should still reach the dial, the audio step and the hangup as before, with ATD123; sent once.